Saving the FS2000 folder to options.cfg can silently store a folder that does not read back the same. If the name contains a line break, or characters that the system's 8-bit encoding cannot represent, the stored path is corrupted or split, and the program later points at the wrong place. Such folders should be refused with an explanation, and the old file should stay untouched. When the file exists but cannot be read, callers should also learn why, not just get "nothing".

Right now readWhole returns std::nullopt in two cases: when the open fails and when readAll leaves an error. readFs2000Folder passes that on, so a missing options.cfg looks exactly like one that exists but cannot be read. I want an optional reason out-parameter. Only the unreadable case fills it, and I tell those apart with QFile::exists after a failed open. A missing file is normal on first start and should leave the reason empty. readFs2000Folder clears the reason up front so a stale message from an earlier call never leaks through. The parameter defaults to nullptr, so existing callers keep compiling.

writeFs2000Folder currently hands textLine(folder) straight to atomicfile::replaceWithData. I don't try to escape or re-encode anything, because the reader only takes the first text field. Instead I check that the folder survives a round trip. A CR or LF is refused outright, since it would end the line early. For encoding, I build the line, drop its last two bytes with chopped(2), decode with fromLocal8Bit and compare to the input. The chop assumes textLine always appends CR LF, which I should confirm in textLine. Both refusals set a plain reason and return false before anything is written, so the old file survives.

The header comments need to describe both behaviours. Tests should cover these cases:
- a missing file gives nullopt and an empty reason;
- an unreadable existing file gives a non-empty reason;
- a folder with a line break is refused and the file is unchanged;
- an ordinary ASCII folder writes and reads back equal.